When another program leaves a database in write-ahead-log mode, opening or repairing it does not reliably see its committed rows: some may still sit in the log beside the file, out of reach of the checks and the repair. Such a file should go back to the program's rollback journal with every committed row kept, the log gone, before it is checked. A file another connection still holds in that mode should be reported as in use, and left as it is by a repair.

Today the header comment on Database::Open covers three things. It names the read-only case and the disk error 3043 for a side file that is not a plain file. It also says no SQL stored in the file runs. It is silent on write-ahead-log mode. So a file another program left in that mode, with its last commit copied into the file or still only in its log, can reach the check without its committed pages. The tests pin this down: a file whose header bytes at offsets 18 and 19 read 2 must come out of Open reading 1 there, with the -wal file gone. The checks must then count every committed row, and OpenedClean must be false until the file is marked again. While another connection keeps the file in WAL mode, Open must raise file-in-use (3045) instead of reading it unchecked.

The repair's comment needs the same wording. It converts first, as Open does, and leaves a file that another connection holds in that mode as it was. Exchanged roots, whether in the file or only in the log, must still be found as damage and repaired.